Grid columns are sized by the caller, usually from a rough text width. In practice some cell text ends up cut off: a long value or a bold heading comes out wider than its column, or a merged range is too narrow or too short for its wrapped text. The grid can measure plain text, but it has no way to widen a column so that everything in it shows whole. It also cannot report which cells are still clipped. Callers and tests need both, so forms stop hiding data and a check can flag any clipped cell.

At the moment the grid only offers TextWidthTwips. It measures a string's advance in the normal font and converts it to twips. A column sized from that width is still too narrow. It leaves out the horizontal cell padding on both sides and the grid line, and it ignores that bold cells use a bold font. So text that "fits" by that measure is clipped when painted. Nothing in the grid tells anyone which cells are clipped.

I'll add FitColWidth(col). After EnsureLayout it scans every row of that column and skips cells that belong to a merged span, since a span's text is spread over several columns and should not drive one column's width. For each non-empty cell it measures the text with the bold or normal font as the cell says. A small static helper adds 2 * kCellPaddingX plus 2 pixels and converts to twips. The helper uses the bounding rect rather than the advance, so the measure matches what is drawn. The column only ever grows: if the widest need exceeds colWidth_[col] I call SetColWidth, and otherwise I leave it alone so that deliberate wider layouts survive. Out-of-range columns are a no-op.

ClippedCells() returns QPoints, with x as the column and y as the row. It visits every non-empty cell. For merged cells it considers only the span's top-left cell and uses the span's full extent from colX_ and rowY_. Available room is that extent minus the padding on both sides and one line. Without word wrap the cell is clipped if the single-line width exceeds the room. With wordWrap_ I wrap the text to the available width (clamped to at least 1), then flag it if the result is still too wide, for example because of an unbreakable word. I also flag it if it is taller than the room plus one pixel of slack. The header needs QList and QPoint includes, and <cmath> is needed for std::lround.

Tests should check several things. FitColWidth widens a column for a long bold cell and never narrows a wide one. Merged cells don't count toward the fit. ClippedCells is empty after fitting. A narrow merged range reports only its first cell. Turning on wrap with a short row height reports vertical clipping.